A merged-columns listing drawn from a very large table should print records as they are read instead of loading the whole table first. A record found damaged partway through, after pages are already drawn, must still leave no document and report the same read error.

The merged-columns listing probably reads the whole table before drawing anything, so a damaged record is caught before the print job starts and no document ever exists. That costs memory and time on large tables, which is the same concern behind the lazy text measuring in the layout and the compact archive rows. I want the listing to draw each record as it comes. The risk is that a bad record now turns up after the job has started and pages are drawn. A half-printed listing must not survive. The error has to cancel the started job rather than finish it, and the waiting dialog has to close on that path too, not only on success.

The test I'm adding to this listing's fixture feeds 60 records and makes the 55th damaged by putting "Z" where a number belongs, so the failure comes on the second page. It checks that printing fails with a message starting "Errore 3024". It also checks that a job was started, none was finished, at least one was cancelled, and the waiting dialog is closed. The existing case where the table's database is missing keeps covering the "nothing at all" path.